The scheduler gives, skips, joins, holds and drops rests, but none of that leaves a lasting trace. Afterwards nobody can tell which rests were actually taken and which were refused in the start-up grace, covered by another rest, missed while paused or asleep, or worked through. We want each timetable rest, and each rest asked for on demand, to end up as exactly one entry in a record of rests once its fate is known. A rest that ran should be judged by whether the user touched keyboard or mouse during it. That lets users see how well they actually rest.

Today the scheduler reports what happens to rests only through events: rest_skipped in the boot grace, rest_covered when a rest given off its time spans the due moment, rest_joined when a rest folds into a held one, and held_rest_dropped. A rest that actually runs, whether through start_compulsory_rest or rest_once, produces nothing afterwards. Nothing says whether it was kept or how it ended. Events are transient. What is missing is a per-rest outcome written to a record, and the ports will now carry a RestRecord and a UserInput for this. Both are optional, since the test rig passes null unless asked.

The principle I'm keeping is one row per rest, written at the moment its fate becomes known, not before. For rests not given, that moment already has a natural place. In carry_out, the grace branch records grace and the covered branch records joined. join() records joined for the folded entry. drop_held_rest gets a RestOutcome parameter so each caller states why it dropped. drop_waiting_rest passes worked, because a held rest still waiting at midnight was worked through. A pause, a sleep and the program's end will pass their own outcomes. A held rest is recorded once, under its first due time, rest.time. So begin_unscheduled_rest now takes the rest's timetable due as an optional, and rest_now passes none.

Rests that run are harder, because their outcome lies in the future. I'll add a watched_ GivenRest that holds the running rest until its row is written. A compulsory rest already ticks, so it can be judged on its last tick. A rest_once has no tick of its own. Rather than add a second timer, I'll make arm_timer consider the planned end of a watched non-compulsory rest and arm Timer1 for whichever comes first. The judgement reads the UserInput port's last input once and compares it to the rest's start tick through last_input_tick. If a pause or the program's end interrupts the rest, cut_watched_rest records it at that moment.

Paused and asleep rests are not carried out at all. So the record has to sweep the timetable between two moments for every due rest that was never done: record_passed from..to. For that I need a done check at an arbitrary due time, hence done_at split out of done. paused_since_ remembers where the unrecorded stretch starts, so resume, or the program's end, can record from there. A wake from sleep records asleep over the gap the same way.

There are edge cases. Arming Timer1 for a watched rest must not disturb the timed pause. While paused nothing is watched, because a pause cuts the watched rest, so the two uses don't collide. The to_end value can be negative if the tick is late. kMinimumInterval clamps it. A clock set back during a pause should not double-record, and paused_since_ bounds the stretch. The record and input ports can be null, so record() must tolerate that.

Tests through the rig's RecordLog should pin these down. One row appears per rest. Joined rows appear for folded and covered rests. A held rest is recorded under its first due time. Worked is recorded at midnight. Paused rows are written at resume and asleep rows at the wake. Input during a rest changes its judgement, and a compulsory rest in progress reports its if-cut row through rest_under_way. The preview tool's RecordPrinter, with its --input spans, gives a second place to check the same outcomes.